When the GS1 pairing warning comes up at OK for a part whose data is being typed, it names that part as "part \"1\"". That is a number, and it reads like some other part of the label. For the part being typed, the warning should say "this part" instead. Unnamed stored parts should still be named by their number from 1, the same way the print errors name them.

Right now FindLabelGs1PairingWarning names the offending part by a label. For an unnamed part that label falls back to a number. So when the user types an unnamed EAN-128 batch like "10ABC@<FNC1>17251231" with no item beside it, the OK check reports part "1". The user is looking at that one part, and the number tells them nothing. Inside the function, the warning is already judged with part n (or -1 for a new part) standing in as `changed`. That means it knows which part is the one at hand and can call it "this part".

Unnamed stored parts should keep their number from 1, because the print errors use the same numbering. A new part has no index of its own, so it also counts as the part at hand. The header comment needs to spell out this naming. This test's expected message changes from part "1" to "this part". A separate test should pin down all three cases: a stored unnamed part gets "part \"2\"", a typed part at index 1 gets "this part", and a newly added part also gets "this part".